A module-global lookup can fail because a key's comparison raises. Today that error is swallowed and reported as NameError, or it is left pending while the code carries on. Any error raised during the lookup should surface as itself. Only a name that is truly missing should become NameError.

Right now `global` reads from `g_globals` with `PyDict_GetItemString`. That call discards any error raised during the lookup, such as a key whose `__eq__` raises. The result is null either way, so a real exception is turned into NameError and the cause is lost. I'm switching to `PyDict_GetItemWithError` with a `py::str` key. The result is still borrowed, so the later handling of `v` stays as it is. If the lookup returns null and `PyErr_Occurred()` is set, I rethrow that error. Otherwise I raise NameError as before.

In `expression_dependencies`, `blocked.add(key)` gets the same treatment. Adding to the set can fail on a key whose comparison raises. I'm calling `PySet_Add` directly and throwing on a nonzero result. That way the key's own error is raised right there, and nothing runs on while it is pending.

Tests should cover two cases. First, a globals dict holding an object whose `__eq__` raises should propagate that exception, not NameError, while a missing name still gives NameError. Second, a `constants` mapping whose keys raise on comparison should surface that error from `expression_dependencies`.